Window titles on X11 misbehave when they hold anything beyond plain ASCII. A window manager that reads only the legacy WM_NAME property gets the raw UTF-8 bytes and shows garbage for accented names. Titles built from file names can also carry control characters straight into both title properties. A null title is not handled either. The title should reach _NET_WM_NAME as clean UTF-8 and WM_NAME as an honest Latin-1 rendering. Text that could drive a terminal or confuse a log should be neutralised, as is already done wherever file-supplied names are printed.

Today SetWindowTitle calls XStoreName with the caller's string and then writes the same bytes to _NET_WM_NAME typed UTF8_STRING, using std::strlen for the length. WM_NAME is typed STRING, which means Latin-1, but it receives UTF-8 bytes unchanged. So a title like "café" shows up mangled under any window manager that falls back to WM_NAME. Nothing checks the title's content, and a null pointer reaches strlen. The titles come from places like pm-run's view, which builds one from a file name. Elsewhere in the project such names now pass through InertText before printing, so the title should get the same treatment at the point where it leaves the process.

My plan is to run the title (null taken as empty) through InertText once. Then I write both properties with XChangeProperty through one small lambda: _NET_WM_NAME gets the cleaned UTF-8, and WM_NAME gets a Latin-1 conversion. I'd rather write the conversion myself than use Xutf8SetWMProperties or XmbSetWMProperties, whose results probably depend on the locale the process runs in. A fixed rule is easy to test. The helper walks the string with DecodeUtf8. A decoded character at or below 0xff becomes its single byte. Anything above 0xff becomes '?', and so does a byte that does not decode (length zero); in that case I advance one byte so the loop always moves forward. Code points 0x80–0x9f would pass through as C1 bytes, but InertText probably already neutralises those, which I still need to confirm.

A test should check these cases. "é" gives the byte 0xe9 in WM_NAME while staying as two bytes in _NET_WM_NAME. A CJK character gives '?'. A stray invalid byte gives '?' and the rest of the title is kept. A null title leaves both properties empty. A control character never reaches either property.